Date boxes in locales that write their own digits, such as Arabic, Persian, Bengali, Marathi or Nepali, show dates like "٣/٤/٢٠١٧", including the pre-filled today. That text, or the same date typed in 0-9, may not read back as a date, so the user could not save what the window itself shows. Every locale should read back both its own digits and plain 0-9, and the date parser's tests should hold that for those locales and for the five interface languages.

The date tests today only cover whole typed dates for a fixed set of inputs. None of them asks whether what a date box displays for a locale with non-ASCII digits parses again. The amounts side is getting the same treatment: AmountText now passes text through LocaleDigits::toAscii before parsing and strips Other_Format direction marks. So dates need the same round-trip guarantee. I will pin it down with a data-driven test over the locales that use other digits (ar_KW, ar_EG, ar_SA, fa_IR, bn_BD, mr_IN, ne_NP) plus it_IT, en_US, fr_FR, es_ES and de_DE.

For each locale I take the text a date box would show, using shortDateText from the date format header, and check that DateText::parse with a fixed reference of 2026-12-06 returns the same date. I then convert that text to 0-9 with LocaleDigits::toAscii and check that it parses too, because a user on a Latin keyboard types ASCII. I pick dates with different shapes. 2017-04-03 has single-digit day and month, 2026-12-31 falls in the reference year's month, 1999-01-01 is in another century, and 9999-12-31 is the upper edge, where a two-digit-year guess would go wrong.

If DateText::parse does not yet map locale digits or skip direction marks such as the RLM that Arabic short formats carry, this test will expose it. It probably needs the same toAscii and format-mark handling as AmountText, and I'll check that when running the test.